Each GUI test fixture prepares the program's global state in its own way. One turns recording on and clears it. Another also installs the engine warning boxes. Some reset the angle unit, number base or variable values, and others do not. Few of them undo anything afterwards, so a test can leave warning handlers, units or help-file settings behind for whichever test runs next. I want every fixture, the solver tests included, to start from the same known state and to leave it clean. The tests should also read the solver's evaluation count without depending on the form's internal fields.

Today the solver fixture's SetUp turns Platform recording on, clears it, installs the engine warnings and sets CalcModule::Angle_Unit to 0. Then it shows the form. It has no TearDown. A solver test that changes the warning handler, the variable values or anything else global leaves that change for the next test. The formula, recording, plot, main-window and help fixtures each repeat a slightly different subset of these steps. The cause is simple: there is no single description of a clean program state, so every fixture keeps its own partial copy.

I am moving the reset into one shared test helper, Reset_Program_State, declared in tests/Program_State.h. Fixtures that want the engine's warning boxes pass Engine_Warnings::Boxes. The solver, formula and recording fixtures do. The plot, main-window and help fixtures call it with no argument. Every fixture then calls it again in TearDown. The alternative would be to add the missing resets to each SetUp one at a time, for example Variable_Values.fill(0) and Number_Base here. I rejected that because it recreates the drift I am trying to remove. The next piece of global state someone adds would again get reset in some fixtures and not in others.

Calling the reset in TearDown matters as much as calling it in SetUp. The old recording fixture already did part of this by hand, clearing the recording and setting the warning handler to nullptr. The help fixture cleared the help file the same way. Those tear-downs should now be covered by the shared call. Before I delete the hand-written lines, I still need to confirm that the helper really restores the warning handler and the help-file path. In fixtures that own a window, the window has to be destroyed before the reset runs, so nothing it does on destruction dirties the state again. The plot, main-window and help fixtures keep that order. The solver form is a member of the fixture, so it outlives TearDown. That is probably fine, because the form is idle by then.

The second part concerns the evaluation count. The tests read form.Evaluation_Count directly. Alongside this work, the forms expose their run state through State(): the plot test already reads w->State().Curve_Color. So the solver tests should read form.State().Evaluation_Count. Every assertion keeps the same bound, including the exact counts in PassStructure, the 10 * 20 to 17 * 23 window for the reversed interval, zero for refused inputs, one for the stuck step, and under 20000 for the cancelled search.

I have to watch one edge case. The reset may clear more than the old SetUp did, such as the variable values. PassStructure checks that Variable_Values for x ends at -2 after "x^2=4". That check runs inside one test, after the reset, so it is unaffected. Angle_Unit 0 was the only explicit value the solver relied on. I need to confirm that the helper sets the same default, because otherwise equations involving trig would behave differently.

For tests, I need no new cases in this file. The existing assertions pin the behaviour, and they must pass unchanged under the shared reset, in any order. It would be worth running the suite shuffled, since order-independence is the whole point of the change.